In the history-page test, after the archive is saved again, the check that the standings follow the update waits for "Beta" and then compares separately, throwing away the wait's result. A timeout should fail the test directly and clearly, without a redundant second comparison.

Right now the test calls QTest::qWaitFor with a lambda that checks whether sg_Classement->GetTexte(1, 1) equals "Beta", with a 3000 ms limit. It ignores the boolean that qWaitFor returns and then runs an EXPECT_EQ on the same cell. That works, but the condition is written twice. The result of the wait is dropped, and the compiler may warn about that if qWaitFor is marked nodiscard. Checking twice also leaves room for the two checks to drift apart.

The simplest fix is to wrap the qWaitFor call in EXPECT_TRUE, so that a timeout is the failure itself. I lose the actual-versus-expected message that EXPECT_EQ gives on a mismatch. I accept that, because a timeout here already means the standings never refreshed. The lambda and the timeout stay as they are, and nothing else in the test needs to change. Other qWaitFor calls in the project that drop their result probably deserve a look too.